In the service catalogue, some fields show a stored value only as well as they can. An empty price or VAT class shows as a default, and a name or info stored with blanks shows trimmed. If the user types exactly the value shown, saving writes nothing, so the record keeps its empty or untrimmed value. What the user types should be stored. Leaving the name or info should also drop their blanks.

Right now editName, editInfo, editPrice and chooseVat only set the field and the Changed flag. On save, each field is probably compared against a base value that holds what was shown, not what is stored. So a typed "0" over an empty price, VAT option 0 over an empty class, or "Leihrad" over "  Leihrad  " looks unchanged and is skipped. The invoicing side already has a mendUnshown for list choices and now gets a shared ShownAsStored check, so I reuse it here rather than write a catalogue-only comparison. That means the invoicing header has to be included.

On each user edit I look up the column in m_loaded. If the base entry is missing, or the loaded value is not what the base shows, I put the loaded value into m_base. The typed value then counts as a change against what is really stored, even when it equals the shown value. Numbers compare within the digits a Single keeps, and nulls are equal only to nulls, so an untouched field or a faithfully shown one is not rewritten. trimName and trimInfo handle leaving a field. They trim and set Changed only if the text actually had blanks. They do not mend the base, because trimming is not the user's edit. A test should load a row with a padded name and null price and VAT, type the shown values, trim, save, and expect "Leihrad/0.0/0".